The time sheet is gaining a guard so a write never overwrites a booking that changed at another desk since the window read it. The undo/redo booking tests seed rows whose invoice cost is not what the application itself would have stored. They should start from rows that look like the window's own writes, so they keep testing undo and redo rather than tripping the new guard.

The booking tests create rows through `Book` and then open the window. Under the new write path, the row is reopened by key and checked against what the window holds before anything is written. That check covers `InvCost`, including whether it is null. The rows `Book` inserts probably carry no cost, or not the one the controller works out: 180 for the first `Bridge` row with Ann's factor and 150 for the `Apollo` row, as the test comments say. Undo and redo probably compare against the cost the controller expects. Without a fix, a seeded row could then look "changed elsewhere", and the test would fail for the wrong reason.

I could loosen the comparison to skip cost, but that would weaken the guard. Instead, right after booking and before `Open`, I update `tblTimeSheet` so each row carries its proper cost. That is 180 for TimeID 1 and 150 otherwise, and 120 for the midnight block. The tests should still pin down that the rows come back exactly as before, with no conflict message raised.